The change-API tests check some behaviours in more than one place. That makes the suites slower to read and more costly to update. Each behaviour should be checked in one place only, with no loss of real coverage, starting with the delete-status check in the delete tests.

DeleteUserOrAclTest has a case, ExportedDeletesAnswerTheStatus, that scripts a connect. It sends kDeleteAcl, which fails with KIVXIE8300 "No matching document found" on the same key, then rolls back. It expects deleteACL(db1(), "u") to return the code and message joined by a space, and the agent's commands to match the script. This fixture is about how deletes are composed and when nothing is sent. Turning a server failure into a status string through an exported entry point seems to belong with the exported-API checks. So I am dropping this case here rather than keeping two copies in step.

Before I drop it, I still need to confirm that some remaining test makes an exported delete return a server failure as text. If none does, I should move the case, not delete it. The neighbouring cases stay. These are UnreadableSessionRecordSendsNothing and LongNamesAreComposedWhole. The refused-argument and exported-change tables in ChangeApiTest are being trimmed the same way.